A full store can end up stuck. Deletes are allowed to write into the last free segment, and once they have, compaction has nowhere to move live records, so space is never reclaimed. Compaction copies also get fresh sequence numbers. A tombstone written earlier for the same key then no longer covers the copy, and after a restart a deleted object could come back. What is wanted: objects, deletes and compaction each stop short of using all free space, so that deletes and compaction always have room to work. A relocated record must keep its original ordering. Removal should report how far it removes a key, and there should be a way to make writes durable on every device.

Today `Reserve` takes a single `useReserve` flag. When it is false and there are at least two segments, one free segment is held back; otherwise nothing is held. Object writes (`Append`, `AppendBatch`) pass false. Tombstones from `RemoveRecord` and `RemoveTenant` pass true, so a burst of deletes on a nearly full store can take that last segment. Compaction probably writes with the same flag, so once deletes have used the segment, compaction has no room to move a victim's live records into. The one free segment that was meant to guarantee compaction can be spent by tombstones.

Two levels of holding back are not enough; I need three. I'll replace the bool with a three-way `Room` enum. Objects leave two free segments and tombstones leave one. Compaction leaves none, since it is the writer that gives space back. The amount held is capped at `totalSegments - 1`, and is 0 when there are no segments, so a tiny store can still take writes. With a single segment nothing is held. With two segments both objects and tombstones hold one. This is slightly stricter than today for objects, which now hold two once the store is large enough. A second boolean would have been the cheaper edit, but a named room reads better at each call site and leaves space for more classes later.

The second problem is sequences. Every record gets `mSequence++` inside `WriteRecords`. A tombstone removes records of its key up to a target sequence, so a compaction copy with a fresh, larger sequence escapes a tombstone written before the copy. It could also look newer than a real later write. I'll add `keepSequence` to `RecordWrite` and route both assignment sites through a small `NextSequence`. When the field is non-zero it returns that value; otherwise it takes the counter. This relies on 0 never being a real sequence, which still needs a check against where `mSequence` starts. Copies that keep their sequence do not advance the counter, which is correct.

Removal now reports how far it reaches. I'll split header validation out of `Remove` into `ReadObjectHeader` and use it from both `Remove` and a new `RecordSequence`. `Remove` gains an optional `removedUpTo`, defaulting to null in the interface so existing callers such as the engine's old-value release still compile. Sync is exposed through `SyncAll`. To let compaction later decide whether a tombstone still matters, `MarkDead` counts dead records per key hash and per tenant via `CountDead` under `mLock`. `DeadKeyOf` mixes tenant and partition into the key hash. Collisions only make counts larger than they should be, so a tombstone may be kept longer than needed but is never dropped early. A negative delta erases the entry once it would reach zero. The decrementing side probably lives in compaction and needs to be written to match. `Release` needs the key for this, so its callers must now supply a `RecordKey`.

Beyond this file, the declarations in the header and the interface change. The compaction path has to write with the compaction room and its originals' sequences. Every `Release` caller must pass tenant, partition and key.

Tests should cover the following. On a store with few free segments, object appends fail while a tombstone still fits. A compaction pass can still run after tombstones have taken the segment they are allowed. A relocated record keeps its original sequence, and a restart after compaction does not bring back an object whose tombstone came before the move. `Remove` reports the removed object's sequence. `RecordSequence` returns not-found for a stale address. Stores with one and two segments are not blocked by the hold-back.